tavren-check can check a guide file or lint it, but it cannot look anything up in a guide. A user who wants to know which page covers a topic has to open the file and search it by hand. I want a third mode that takes a QUERY and a FILE and reports the pages that match. It should exit 0 when something matches and 1 when nothing does, so scripts can test for a hit. It should exit 2 for misuse, and also when the guide cannot be read in full, so a partial read is never taken for "no match".

Right now CheckCommand parses --major, --middle, --json and --lint plus a single FILE. It rejects a FILE-less call with Usage("no FILE") and rejects --lint combined with the check options. It then runs either LintGuide or the ordinary check. There is no search entry point. The header comment and kUsage list only the two existing forms, and the exit-status comment only explains the check and lint cases.

I'll add --find with a required argument. Because the query is a value and not a toggle, I'll hold it in a std::optional<std::string>. That way an empty query is still distinct from no --find at all. If --find is the last argument, it fails with "--find needs a QUERY". If it appears a second time, it fails with "only one --find", so the first query is never silently overwritten. Like the other flags, it is recognised only before "--", through the optionsEnded check. The search itself belongs in its own unit, a RunFind in a FindRun header, which gets the query, the file and both streams and returns the exit code directly. That keeps this file a thin dispatcher, the same way the lint and check paths delegate. I'm not folding search into LintGuide or CheckOptions, because its inputs and outputs are different. The FindRun implementation and its build entry still need writing.

--find excludes --lint, --json, --major and --middle. I test this after the existing FILE and lint checks. So a missing FILE still reports "no FILE", and --lint together with --find now reports "--find takes only QUERY and FILE". I'll update the usage text and the exit-status comment. Tests should pin down: a missing query, a repeated --find, each forbidden combination, "--find" after "--" being treated as a file name, and that dispatch hands back RunFind's 0, 1 and 2.